Two copies of the program can save an invoice with the same number in the same financial year at nearly the same moment. Today the save form checks whether the number is used before it writes, so both copies pass the check and both invoices are stored. A second invoice with that number should be refused with the usual "Invoice No already exists!" warning, and nothing should be written.

Today on_save_btn_clicked calls invoiceNumberUsed for the number and g_currentFY and warns "Duplicate" if the number is taken. Only later does it call the save, which runs its own transaction. The gap between that check and the write is where a second copy of the program can slip in. The fix is to move the check into saveInvoice's runInTransaction callback, before checkOpenBalances and insertInvoice. The header will say that transaction holds the write lock from its start, so a competing save waits and then sees the stored row. A query failure passes its error through e. When the number is used, a new numberUsed flag on InvoiceWriteOutcome is set and the transaction returns false. I could keep the form-side check as an early warning, but it would duplicate the query and still not be the real guard, so I drop it.

In the form, the WriteResult::Failed branch has to test numberUsed first and show the same "Duplicate" message, ahead of noInvoiceId and failedRow. The header comment should say that a cancelled invoice counts as used. A test should save the same number and year twice and expect the second save to write nothing and to report numberUsed.